In the hyperfine constants dialog, the column captions (Spin, Hyperfine Constants, Ax/Ay/Az, Number of Atoms) do not line up over the columns of the table typed below them. They should sit over their columns, so users can tell which number belongs where.

The dialog currently builds its headings as a five-column QGridLayout of centered QLabels in the default proportional font, while the table is a QPlainTextEdit in the system fixed font. The grid's column widths come from the labels themselves, not from character positions in the edit, so nothing ties a caption to its column. The default table puts spin up to character 6, then Ax, Ay and Az out to 16, 26 and 36, with the atom count after that. I'll replace the grid with a single plain-text QLabel in the same fixed font. Its three lines pad each caption to a start character, which a static captionText builds. A grid can't follow character columns, and a fixed-font label can.

The text still needs to start where the edit's text starts. So the captions and the dashed rule both get a left contents margin equal to the edit's frameWidth plus its document margin. I'll expose captions() in the header so a test can reach the label. The test should show the dialog with the default table and, for each caption, measure its pixel start and end from the label's font metrics. It then compares these against cursorRect x-positions in the edit. Each caption must start at or after its first column. It must also end by its end column, or by the edit's right edge for the atom-count captions.